There are two code page implementations: the Win32 one and the table-backed one. Each keeps its own copy of the lead/trail byte tables, the single-byte and pair units, the replacement unit, the default character, the decoding loop and the rule for writing a reverse-table entry back as bytes. The copies are identical today, but any later fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both implementations to share one definition of these rules so they decode and encode the same way by construction. Observable behaviour must not change.

In the Win32 code page, the constructor reads the lead byte ranges from the system and records them in lead_ and hasLeadBytes_. It then fills single_ for every byte. When there are lead bytes, it asks for every lead/trail pair and fills pair_ and trail_. ToUtf16 then walks the input. A non-lead byte maps through single_. A lead byte followed by a trail byte maps through pair_ and consumes two bytes. Any other lead byte gives 0x30FB and consumes one byte. FromUtf16 looks each unit up in a lazily built reverse table and writes '?' for kNoBytes, two bytes for an entry above 0xFF, and one byte otherwise. When the reverse table is built, WideCharToMultiByte's output is accepted only if it is one non-lead byte or a lead/trail pair. The table-backed page repeats the same fields, the same decode loop and the same byte-writing branch. It has its own constants too, plus kNotAsked for its on-demand reverse lookups.

The problem is duplication, not a bug. The same data layout, loop and encoding rule live in two places. I'll move the shared state into a small struct, detail::DecodeTable, in a header both files include. It will hold hasLeadBytes, lead, trail, single and pair, plus Decode. A free AppendEntryBytes writes out a reverse entry. kReplacementUnit, kDefaultChar and kNoBytes move into the same namespace. I'd rather use a plain struct with public fields than a base class. The two pages fill the tables very differently: one queries the system per pair, the other uses byte-range predicates and a converter. The shared part is only the data and the rules applied to it. Each constructor can keep writing into table_.lead and the other fields directly.

I'll also fold the Win32 reverse-table acceptance test into DecodeTable::AsCharacter. It returns the entry for one non-lead byte or a lead/trail pair, and kNoBytes otherwise. One difference needs checking. The old code left reverse_[u] untouched when the bytes were rejected, while the new code assigns kNoBytes. That is only equivalent if reverse_ starts out filled with kNoBytes, which I should confirm in the unchanged part of BuildReverse. AsCharacter also has to cope with empty input without reading bytes[0]. Here n is at least 1 after the n <= 0 check, but the helper shouldn't rely on that. The table-backed page's kNotAsked stays local, since only that page asks per unit on demand. Its comment should now say only that 0xFF is never a lead byte on those pages, because kNoBytes is defined elsewhere.

For edge cases, pair is filled only when the page has lead bytes. Decode reads pair only after it sees a lead byte, so single-byte pages never touch the empty vector. This matches the current code, and keeping the loop exactly as it is keeps that guarantee. A lead byte at the end of the input, or one followed by a non-trail byte, still becomes one replacement unit, and the next byte is decoded on its own. Pairs the system rejects keep 0x30FB, because pair is pre-filled with it and zero results are skipped.

Beyond the two code page files, the header has to be added to the build. Both implementations need the using-declarations so the existing names still resolve. Nothing outside the code page classes should see the detail namespace.

Tests should pin down behaviour on both backends where they're available. On a double-byte page, a valid pair decodes to its unit, a trailing lone lead byte gives 0x30FB, and a lead byte followed by a non-trail byte gives 0x30FB and then the decoded second byte. An unencodable unit comes out as '?', and a two-byte character round-trips as two bytes. A single-byte page should decode every byte through single without touching pair. The Win32 and table-backed pages should agree on these cases.